A connection handler that holds a slot in the connection table has to remember to call leave itself, and to clear its close callback, on every exit path. Early returns and exceptions can leak slots and leave stale closers behind. Holding a slot should release it automatically when the holder goes away.

Today ConnectionTable hands out a Slot that callers must give back through leave(slot). Each slot carries a close function that the table can probably use to shut the connection down. Nothing ties the slot's lifetime to the handler's scope, so any path that skips leave keeps the slot counted in open_count and keeps a closer that may point at objects already destroyed. I want an RAII holder, ConnectionLease, that owns a shared_ptr to the table and to the slot. Keeping the table pointer lets the destructor call leave even if the table would otherwise be gone. set_closer lets the handler install its close callback once it has something to close. In the destructor I null close before calling leave. That way the table never calls back into a handler that is already being torn down.

The destructor checks m_slot first, so a lease that was moved from, or made without a slot, does nothing. For that to hold, the type should probably be move-only, with the move leaving m_slot empty. That still needs a look in the header. Callers that now call leave by hand need to switch to the lease. Tests should pin down three things: open_count drops when a lease goes out of scope, including when an exception unwinds it; the closer is not called after the lease is destroyed; and a moved-from lease does not call leave twice.